AppValues, Prog and RunState are shared by many modules, but they sit under app/ and backup/, so catalog, errors and test code depend on those feature folders only to reach basic state. Move them into a neutral base location so the dependency direction is clear, and rename the main-window setup header to a clearer name.

Right now this file, which is probably the main window implementation given its includes, pulls AppValues from app/, Prog and RunState from backup/, and UiApplySetup from app/. Those three headers aren't really owned by the app or backup features. Catalog code, error views and several test sources include them too, so leaving them there ties unrelated modules to app/ and backup/. Putting them under base/ makes them look like the shared layer they are. Adding forwarding headers at the old paths would keep the old dependency visible, so I'd rather update every include directly. UiApplySetup becomes UiMainSetup, which probably reads clearer next to UiMainCaptionBar. The separate app/ApplySetup.h used elsewhere stays put.

Other things have to change with it. The build file lists and include paths need to pick up base/, and every remaining include of the old paths needs a search, tests included. RecordingMainView, CommandLine and similar users may still reference the old names and need a check. No behaviour changes, so the test is simply that the whole project, test targets included, compiles and links with the old header paths gone, and the existing suites still pass.